The command-line tools (kv_export, and likewise kv_stationd and kv_wifi_switch) cannot report which version they are. Users and support need a way to ask a binary its version, in the same form across all the tools. For kv_export, `--version` given as the first argument should print it, and the help text should say so.

Today kv_export's main goes straight into parseArgs, which knows -o, --only and -h/--help. Anything else probably makes parseArgs fail, and main then returns 2, so there is no way to learn the build's version. The wifi tools have the same gap. Rather than teach each tool's parser a new option, I'll put one shared call from kv_cmdline.h at the top of every main, kv_answer_help_or_version, and pass it the tool's name. It should answer a leading --version before the tool's own parsing runs, so every tool responds in the same way.

Its name suggests it may handle help too. I still need to check whether it leaves kv_export's own -h/--help and usage text alone. For kv_export I'll note in the usage text that --version works only as the first argument. A test should check that `kv_export --version` prints the version and exits, that a later --version behaves exactly as it does now, and that -h still prints kv_export's usage.